Every per-model operation keeps its own table with one row per model, and the rows must sit in exact ModelId order because lookup indexes by the enum value. The pattern-insertion behaviour is one such table. Adding or reordering a model means editing many files in step, and a row in the wrong place still compiles as long as the count matches. I want each model's full description, pattern-insertion behaviour included, to live in one place beside its traits. Models that behave alike should share one definition, and every model's current behaviour must stay exactly the same.

Today the pattern-insertion file holds a private kRows array with fifteen rows, one per model. PatternInsertion(id) indexes it with static_cast<int32_t>(id). A static_assert compares the array length with ModelId::AlderXEN + 1. Each row starts with a ModelId field, but the lookup never reads it; it only labels the row. So the one real safeguard is the count. If two rows are swapped, the wrong model silently gets the wrong user-pattern storage or rate bound. The other operation tables, apply-to-all and the receiver queries, are built the same way, so the same order rule is repeated across files.

Many rows are also duplicates. AlderB, AlderE, AlderEN and BirchB have identical contents. AlderD and MapleD differ from those only in kDRate. BirchE and Cedar share the byte-bound form. MapleEN and AlderXEN share the family-three rate. Only nine distinct combinations exist. I will give each one a name and have the model's traits row point to the one it uses. Then PatternInsertion becomes a dereference of Traits(id).patternInsertion, and one list in the traits file decides both which model gets which behaviour and the model order.

I considered a lighter fix: keep the table and search it by its ModelId field, or add a check that each row's model matches its index. That would catch misplaced rows, but the description of a model would still be spread over many files. The change the traits file needs anyway already puts pointers to every operation's rows there, which is why it pulls in all the operation headers. Following that pattern here keeps things consistent. The ModelId field and the count assertion go away, and so does <cstddef>, which was only there for the count.

The named rows must be visible outside this file, so they move out of the anonymous namespace and need extern declarations in the pattern-insertion header. The helper constants (kBoth, kWhole, kStandard, kByteBound and the rate values) can stay internal, because they are only used in these initializers. The traits table stores addresses, not copies. The address of a namespace-scope const object is a constant, so the traits table does not depend on the order in which the two files are initialized, and reads happen only later through PatternInsertion. The risk moves elsewhere: a traits row whose patternInsertion was left null would crash on first use. I still need to check that every model's traits entry sets it. An assertion at the lookup would probably help.

Apart from the header declarations, the traits rows have to gain a field for this pointer and fill it for all fifteen models. The mapping must match the old table: MapleE uses first-word-only storage, HazelEL the active-first-word rewrite, MapleELN index-only encoding, SpruceFX mode-only encoding, AlderXF double-length storage with the pending-double rewrite, and the D models the shorter rate. The same change happens to the apply-to-all and receiver-query rows, whose structs lose their model field and move out of the anonymous namespace.

A test should call PatternInsertion for every ModelId and compare each field with the old values. It should pay particular attention to the limit-test flag and the bound: true with kIndexLimitBound for the older models, false with kByteBound (255) for BirchE, Cedar, HazelEL, MapleELN, SpruceFX and AlderXF. It should also check that no model's traits leaves the pointer null.